Right now the application measures with one power meter at a time: the one it is connected to. Users with several meters on the device list cannot watch or chart a second or third meter alongside it, and they cannot read the difference between two meters taken in the same poll cycle. While connected, it should be possible to add further meters from the list and take them out again. Each should get its own read-out, chart trace and settings. An A−B value against the main meter should be shown, and these meters should follow recording, unit changes and statistics resets.

The controller owns a ConnectionKeeper, a MeterList and a Recorder, and it drives exactly one meter through currentDevice. readingCycle feeds the main reading into the statistics, showNoValue drops the pipeline, and setUnit, resetStatistics and setNeedWrite only touch that one meter. Nothing else can be measured at the same time. I am adding a FurtherMeters list model, owned through a unique_ptr next to the recorder and exposed to QML as the constant `traces` property. The read-out row, the chart traces and the A−B figure all bind to that one object. Keeping this in a separate model, rather than growing MeterList or the pipeline, keeps per-meter state and colours out of the main path. The added code goes in its own source file, and the recording and status-line helpers move out of the main file as well.

addMeter(row) only proceeds while the keeper is connected and the row is in range. The meter's identification must not be the connection's own meter or one already added, and there must be a device maker; with none configured, canAdd is false and nothing can be added. It locates the port through currentDevice->portOf and alerts when the open fails. removeMeter maps the device row to its index among the identifications. Whenever membersChanged fires, holdFurtherPorts hands the ports to currentDevice so its list refresh leaves them alone.

The other paths need to reach FurtherMeters too. Stopping clears it. Unit changes, statistics resets and starting or stopping recording are forwarded, and any refusal is alerted. Each main reading, including the NaN from showNoValue, goes to mainReading so A−B pairs come from the same cycle. Tests should check the refusals in addMeter, the removal by row, the clear on stop, and that setFurtherDevices enables adding.